The telemetry tests build on their own rig. That rig wires up a link, a manual clock and the simulated controllers by hand, and it settles frames through a separate helper. Meanwhile the common test fixture already brings a program up on the bus with controllers attached. The telemetry suites (sensors, controls, log) should run on that shared fixture, under a name that says what it is, so that there is one way to start the program and the controllers in tests. The sensors suite has to keep working unchanged in behaviour after the switch.

Today the sensors tests include telemetry_rig.h and construct TeleRig, sometimes with streaming on. TeleRig owns a LinkRig, a KLX_ManualClock and a CSimControllers. Its Start() brings up the link and attaches the simulator to the peer, and it settles through the free ::Settled(sim, link, marker) helper. The tests reach r.sim, r.db, r.link.protocol, Start, Step, Values and Settled. Nothing in the sensors file depends on how the rig is built inside, so this file only needs the rename.

The fixture becomes TelemetryFixture in telemetry_fixture.h and derives from VornFixture. It keeps `link` as a reference to itself and `sim` as a reference to Controllers(), so expressions like r.link.protocol and r.sim.Sensors() still compile. Keeping those members, instead of rewriting every test to call the base directly, keeps the edit in each suite to the include and the type name. Start() now goes through UpOnBus(WithControllers). Marked sends a stick system-data frame carrying the marker and waits until Akku1Voltage reads it back. Step runs the manual clock and then calls Marked, so the streaming tests such as linkQualityReachesTheOwnSensorOnceASecond still go through Step the same way.

The controls and log suites change in the same way, and the log helpers SetUpModel and Header now take a TelemetryFixture&. In the split-into-parts test the log also waits for bytes to reach the card at intervals, so it follows the card's pace. For the sensors suite, the tests should still pin down the same things: extremes kept, positions and status texts, no torn status text, offline and back, link quality once a second, and nothing stored while processing is stopped. They should pass unchanged with the streaming flag passed the same way.